The input-reading source for model decks has drifted from the project's formatting style. Trailing comments on the limit constants are aligned one column short, a stray double blank line sits after them, and the chained group-input declarations and two long error-message expressions are laid out by hand rather than the way the formatter lays them out. Running the formatter on this file therefore rewrites it, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

Right now the file reads the three namelist groups, GEN_DESCRIPTION, EMBED_STRUCTURE and INHOM_COND_LAYER, through a chained GroupInput builder. Each bounded member is written on one line as a member call followed by its within bound, for example DX with kMinCellSize and kMaxCellSize, or the dipole moment arrays RE_PX through AI_MZ with kMaxFactor. Above them sit the limit constants, from kMinCellSize to kMaxFactor, with trailing comments explaining each bound. Two blank lines follow the constants. Further down, check_region_value and prepare_sheet_and_sources build long stop messages by string concatenation and break them at points the formatter does not choose.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the hand layout. It wants the trailing comments one column further right so they keep its fixed gap from the longest declaration. It wants a single blank line. It breaks a chained call so that every link, member and within alike, gets its own line. It wraps the concatenations in a different place. As long as the file stays this way, anyone who formats before editing produces a large whitespace change unrelated to their work. The companion test sources are in the same state, with include order and string-literal wrapping off, so they probably need the same treatment.

I will take the formatter's output as it stands rather than shield parts of the file from it. The obvious alternative is to wrap the builder chains in formatting-off markers, because the one-line member-plus-bound form pairs each field with its range at a glance. I prefer not to. Once blocks are exempt, they drift again, and the file stops being checkable as a whole. Each within still follows directly after the member it constrains on the next line, so the pairing stays readable, just taller.

I have to be careful that nothing but whitespace and line breaks moves. In the builder chains, every member keeps its name, its target field, its width argument for POINT, and the same within bounds in the same order. The within calls still bind to the preceding member, since the chain order does not change. In the two error messages, the same string pieces are concatenated in the same order. Only the break moves, from before the fmt::short_real(kMaxSheetConductance) part to before the " S, above " or " S lies above " literal. So the text a user sees on a rejected conductance is unchanged. The constants keep their values and their comments word for word.

Beyond this file, the test sources that build decks and answer strings should be run through the formatter too. There the include list gets sorted and multi-line literals get re-wrapped. Those literals are adjacent-literal concatenations and + chains, so re-wrapping them leaves the produced deck text the same. I should still read them once to be sure no literal was split in a way that drops or adds a space or a newline.

For verification, no new test is needed, since behaviour is untouched. The existing setup and run tests, which feed decks with dipole moments, AJSMLT, AMDMLT and ZRECV through these readers, should pass unchanged. What should be pinned down is that running the formatter over the file again produces no further edits. Ideally any message-text assertions for the sheet-conductance errors still match character for character.